When an escape sequence or multi-byte character arrives split across two reads, it is decoded wrongly. Typically the tail shows up as stray keys, or a real Escape is confused with the start of a sequence. Key input should stay correct however the bytes are chunked, and a lone Escape should still count as the Escape key after a short wait.

Today readKeys reads up to a buffer's worth of bytes, hands them to the stateless decodeKeys, and then wipes the buffer with explicit_bzero. Anything cut off at the end of a read is decoded on its own and then forgotten. A mouse report or arrow-key sequence split across reads therefore turns into garbage keys. I am letting the caller pass in a KeyDecoder that persists between calls, and readKeys will call decoder.feed on each chunk. The decoder keeps an incomplete tail for the next read, so readKeys can return nothing while a sequence is still incomplete.

I pass the decoder in rather than keeping a static one inside readKeys. The front end has to own its state for two reasons. It must ask whether the decoder is waiting or pasting, so it can shorten its poll timeout. It must also flush a lone Esc after the sequence wait has passed.

The header signature and its comment change to match. The decoder still needs a look to confirm that it clears any bytes it holds back. Tests should cover a sequence split at every byte, a UTF-8 character split mid-way, and Escape followed by silence that is then flushed.